Hosts currently show the early-reflection model parameter as a bare continuous number, "2.00". They cannot step through it one model at a time, read a model's name, or type a name to choose one. Hosts should see one step per model, shown by name, and should accept either the name or the model's number. The stored value stays the model number from 0 to 10, and the processor's own text stays numeric. A two-step switch set exactly half way should also read as On, since that is how hosts treat a two-step parameter.

Right now the ER type parameter is neither boolean nor discrete, and the host gets "2.00" as its current text. Its steps come from the generic default, so a host cannot move one model at a time and cannot match a typed name. The parameter wrapper already knows about switches through isSwitch. I'll have it use the description's valueNames as well. When names exist, the parameter becomes discrete with one step per name. getText rounds the plain value to a choice index and returns that name. getValueForText first tries a case-insensitive name match and otherwise parses the text as a number. I prefer this to putting the names into the engine's text function, because the engine value has to stay the model number and the processor's getParameterText has to keep saying "2.00".

The tests should pin down the following. There are 11 steps. Normalised 0.3 reads "Hall 2". 0.24 reads "Hall 1", because it rounds to the model the same way the engine does. "hall 2" and "3" both map to 0.3. setValue(0.3) leaves the engine value at 3. For the bypass switch, 0.5 reads "On" and 0.49 reads "Off". The VST3 hosted test also changes: index 12 is now discrete, and its default text is "Hall 1". The command-line reader needs matching work too. A model number must land exactly on a named step, and half-way switches should be snapped to their end values.